The index-fetching code builds its error and warning messages by hand. Each one is a separate fprintf to stderr with its own "felk: " or "felk: warning: " prefix and its own trailing newline. That means the wording of the prefix and the choice of stream are repeated at every call site, and they can drift apart from what the other commands print. I want the failures here to be reported the same way as the rest of felk: locking, cloning, moving into place, stale-pull warnings, unsafe source names and a missing index.json. The message text should stay as it is.

Today every diagnostic in this file is a direct std::fprintf to stderr. The "felk: " prefix is written out in each one, plus "felk: warning: " for the cached-pull case, and a manual "\n" ends each message. This covers lock_index when the lock fails, clone_index when the git clone fails or when move_into_place fails, warn_pull_failed, and the two error paths in felk_index_ensure_local: the empty dir for an unsafe source name, and a local source with no index.json. The same pattern shows up in the clone command, the index loader and self-update. Those are moving to a shared reporting header with report_errorf, report_warningf and report_error, so this file should follow.

The fix is mechanical. I include report.hpp and replace each of these diagnostic fprintf calls with report_errorf, or with report_warningf for warn_pull_failed. I keep the format arguments and drop the hand-written prefix and newline, on the assumption that the helper adds both. I still need to check in report.hpp that it produces exactly "felk: " or "felk: warning: " and a newline, and that it writes to stderr. If it does, the output stays byte-identical and existing expectations hold. Another option would be a local macro in this file, but that would keep the duplication across files, and the point is one place that decides how felk reports problems.

Evaluation order needs care. In lock_index and in the move-into-place branch of clone_index, std::strerror(errno) is an argument to the call, so it is read before the helper runs. If the helper itself touches errno, that happens too late to matter. In clone_index, remove_entry(clone) still runs before the error report in the clone-failure path and after it in the move-failure path. I keep that order, because in the move case removing first could clobber errno.

Tests should check the exact stderr text for a failed clone, a local source with no index.json, an unsafe source name and the stale-pull warning, including the prefixes. They should also confirm that nothing leaks onto stdout and that the return values (-1, or the lock result) are unchanged.